Hashing many small states together should take eight at a time with AVX2, not just four, since hashing is a hot path. The test that checks batched hashes against each state's own hash_value must cover batches large enough to exercise that wider grouping and its leftovers.

The test hashes_of_several_states_are_their_own_hashes builds batches of every size from zero up to nine. It uses lengths from 1 to 64, some mixed lengths, and special values such as NaN and huge numbers that vector rounding leaves to the scalar path. It then compares StateVec::hash_values against hash_value for each state. With kHashBatch at 4, nine states cover two full groups and a remainder. Now kHashBatch becomes 8, and the header says states of 2 to 5 qubits go eight, or four, at a time. Nine would then give only one full group of eight plus one leftover.

I am raising the upper bound to seventeen. That covers two full groups of eight, a remainder of one, and every count in between where a batch of four or scalar leftovers might take over. The rest of the test stays as it is: seed 6, the same specials, and six rounds for each count. The comment changes to match the new bound.